When the periodic document is written, its attachment list quietly drops any attachment row whose document has since been deleted from the project. The user gets an export with a file missing and no word about why. The list also loads every attachment's stored file and signature into memory before anything is written, which costs a lot when a project holds large files.

The periodic writer should behave like the other XML writers. It should name each attachment row whose document is gone, and it should take a file's stored bytes only when that file is written.

Today `readAttachments` inner-joins the attachment table to `Documents`, with `File_Name not Null` in the join condition. A row pointing at a deleted document never reaches the writer, so the writer has nothing to report. The query also selects `File_Obj` and `File_Sign` outright, and `bytesOf` copies each blob into an optional `QByteArray` in `AttachmentValues`. Every attachment's bytes are therefore held at once.

I'm moving this onto the shape the other writers are taking. The query becomes a left join that returns `dc.ID as Doc_ID`. `AttachmentValues` gets `documentGone`, set when `Doc_ID` is null, and `documentId`. The blobs become presence flags, `typeof(File_Obj) <> 'null'` and its `File_Sign` counterpart, held as `storedObj` and `storedSign`. Those flags keep the old null test: an empty blob still counts as stored. With no blob left to read, `bytesOf` goes.

The filter is `dc.ID Is Null And at.Attachment_ID Is Not Null Or File_Name Is Not Null`. AND binds first, so a gone-document row comes back even without a file name, and a live row still needs one. A row with a null `Attachment_ID` but a file name also comes back with `documentGone` set. That case needs a look at how the writer words it.

The consumer of `AttachmentValues` has to change with this. It should report a gone row by its ID and skip the rest of that row, since `documentId` is not meaningful when `Doc_ID` is null. It should treat `storedObj` as the old non-null test and pass `storedSign` to the name claim. It then needs to read `File_Obj` by `documentId` when writing, probably through the same helper from `core/dac/stored_files.h` that the other writers now call.

Tests should check several things. A deleted document yields a failure naming the row. A live row with a null `File_Obj` is skipped. The signature flag follows `File_Sign`. The written file's bytes and md5 match what is stored.